When the technician closes the auto-locate window while a serial-port search is still running, the search carries on to the end of the port list unseen. If a port answers in the meantime, the instrument link of the run changes without the technician knowing. The search also keeps the window responsive by pumping the event loop in the middle of its work. Closing the window should stop the search at its next port and take no answer that arrives after the close. A stopped search should show no verdict. Retry and the 4718 locate button should keep working as they do now.

Today `FormAutoLocate::done` only clears `m_loaded` and hides the dialog. Its comment says plainly that a running search keeps going to its end. `Locate_All` opens an `Operation` through `m_ctx.session.begin(this)` and calls `ScanSerialPorts`, which runs `AutoLocateSearch::run` synchronously over the listed ports. The window stays alive only because `AppendStatusLine` and `Locate_All` call `m_ctx.clock.processEvents()`. So a close arriving during a probe is handled inside that nested loop, and the loop then returns straight into the scan. If a later port identifies, the search sets the current driver to serial on that port. That is a change to the link the technician never saw.

The fix has two parts. The close has to reach the running operation, and the search has to notice it. The session already seems to have a stop mechanism, so in `done` I call `m_ctx.session.requestStop(this)`. The search then checks `op.stopRequested()`. In `AutoLocateSearch::run` the check goes right after each port's identification answer and before `CheckIdentity`. Placed there, an answer that arrives while the window is closing is dropped and the driver is left alone.

For the stop to be seen, the search can't sit in a nested `processEvents` loop. I'm moving this path to QCoro tasks, as the options form and the Ethernet module setup are being moved. `AutoLocateSearch::run` becomes a task that awaits `probe.identification` for each port. `ScanSerialPorts` becomes a task, and so do a new `locateAll` and `locate4718`. The `processEvents` calls in `AppendStatusLine` and `Locate_All` go away, because the waiting now happens in awaits. Some callers of `Locate_All` are probably not coroutines yet, so it stays as a synchronous wrapper over `Awaiting::finish(m_ctx.clock, locateAll())`. The button handlers start the task and don't wait for it.

Coroutine lifetimes need care. A task that takes its port list by const reference would hold a dangling reference across a suspension. So `run` takes the `QList<int>` by value, and `ScanSerialPorts` copies `listedPorts(*List_RS2321)` into a local before awaiting. `Operation& op` is passed by reference, and that is fine only because the caller awaits the scan while its own `op` is still in scope. Both `locateAll` and `locate4718` keep the operation alive across the `co_await`. The `AutoLocateSearch` object lives in `ScanSerialPorts`' frame, so its `found` and `progress` signals still reach the form.

After the scan, `locateAll` checks `op.stopRequested()`. If the technician walked away, it clears `Label_Result` and the progress caption and returns false, with no "found" or "not found" verdict. Any earlier found lines stay in the status text. `m_foundPort` is probably left empty, because `run` breaks out of the loop before returning a port. That still needs a look in the unshown tail of `run`. The focus and `raise()` at the end are skipped on that path, which is fine because the window is hidden.

Tests should pin these down. Closing the dialog during a probe, with a scripted reply that identifies on the port being asked, leaves `CurrentDriver` unchanged and returns no port. Ports after the close are not probed. A stopped `Locate_All` returns false and leaves the result label empty. A full search with no close still finds and reports as before. Retry and the 4718 button still start a scan, and are refused while another operation holds the session.